The disk read and write tests each set up a timing slot by hand. They assign its start and end clock readings and add the difference to its elapsed total, and every other test probably repeats the same steps. This bookkeeping is easy to get subtly wrong. Timing a section should be a single clear step with one meaning, so that accumulating across passes versus overwriting is an explicit choice rather than incidental arithmetic.

Today DiskTests::Write and DiskTests::Read each take a TimingSlot reference from state_.Results(). They set slot.start from ReadTenths(), do the file work, set slot.end from ReadTenths(), and then do slot.elapsed += slot.end - slot.start. The += matters. The disk tests sum elapsed over the passes of a group, while a test that reports its own single result probably assigns elapsed instead. That distinction sits only in one operator repeated at each call site. I'd rather have TimingSlot own the bookkeeping: a Begin method that records start, and two ways to close the section. End overwrites elapsed. EndAdding accumulates into it. Both disk methods use the accumulating form, so their arithmetic doesn't change.

Start and end stay as public fields, so any code that reads them still works. Other tests that write these fields directly probably should move to Begin/End too, and I still need to look at each one to pick the right variant. Nothing here resets elapsed, so whoever starts a group still has to zero the slot as before. A test should pin down that EndAdding over two passes yields the sum of both spans. It should also check that End replaces any previous elapsed value and that end records the final reading.